The coin-event latency benchmark stops inserting coins once it has collected its target number of samples, even if the input has not yet paused itself at its limit. That can leave the sale open and the service busy when the next measurement starts, which skews later rows. The loop should keep feeding coins until the pause arrives, still timing only the intended number. The row should be flagged as incomplete only when something actually failed.

In coinEvents, the loop inserts coins into carousel 0 through fixture.board.insertCoin and times each resulting event. Today it exits on whichever comes first: the autopause topic being seen, or latencies reaching Coins. When Coins is reached before the pause, the last round never runs to its pause. The sale stays open and the service is not idle for whatever runs next. The note has a related quirk. It is keyed on latencies.size() being below Coins, so a round that pauses early without any failure still gets a "coins" note and is reported NOT met, even though nothing went wrong.

My fix is to make the loop condition depend only on the pause topic, with the 10-second deadline and the failure breaks as the guards against hanging. I keep pushing into latencies only while it holds fewer than Coins entries. The extra coins are still waited for, because each one must produce its event before the next is inserted, but they do not change the percentiles. The note becomes "failure is non-empty" instead of a count check. The count stays in the note text for context. I considered leaving the cap in the loop and draining afterwards, but running to the pause in the same loop reuses the existing event waiting and failure handling.

A test should check two things. A run whose pause comes late still records exactly Coins samples and ends with the pause seen. A run that pauses early with no failure reports "met" when the latencies are within the limits.